The command-line test builds its settings file by pasting together raw INI bytes. Each test writes that text its own way, so the files can drift apart and a format change means editing many places. The tests should build settings the same way they are built elsewhere in the suite.

Today listenEchoesOnLoopback writes Config/Tavo_UdpRecvSetting.ini by hand. It concatenates a [Port] section holding UdpPort and a [Maintenance] section holding ResSetting=1, LogMaxSize=3 and LogGenerations=10, with CRLF line endings, and calls testsupport::writeFile. The forms tests are moving to a shared testsupport::SettingsFile builder, set with udpPort and handed to the fixture's writeSettings. I want this test on that same builder: chain udpPort(port) and writeTo the path, and include SettingsFile.h. Sharing the builder keeps one source for the file's layout and defaults.

The builder's defaults probably need to match the maintenance values the hand-written text uses, or the program may behave differently under test. I still need to check that in SettingsFile. writeTo should report whether the write worked, and I wrap it in QVERIFY so a failed write stops the test early instead of turning into a confusing echo timeout later. The test should still show the copied program echoing on the port it was given.